Several parsing and attribute-handling routines pack an `if`/`else if` condition and its statement onto one line. These include image spec parsing, label, container and edit attribute handling, and parts of the dialog builder. The layout breaks the project's usual formatting and makes long branches hard to scan and diff. I want these sections laid out consistently with the rest of the code, and with no change in behavior.

In `ParseImageSpec`, each attribute key ("file"/"res", "restype", "source", "dest", "corner", "mask", "fade", "hole", "xtiled", "ytiled") is compared against the lowercased key. Its assignment sits on the same line as the condition, so the chain reads as a dense block. The `ApplyAttribute` overrides in the label, container and edit controls have the same shape, and so do a few branches in the dialog builder and the edit control's key handling. The dialog builder also has some calls that run past the line length. This is a formatting pass, probably to match what the formatter produces. I'll break each branch so the statement gets its own indented line, and wrap the over-long calls.

I'm deliberately not adding braces or restructuring the chains into a lookup table. That would change the code's shape beyond layout and risk touching behavior. Comma-expression branches like `childAlign_ = ParseAlign(value), NeedUpdate()` stay as one statement, so both parts still run under the condition. The trailing `else return ...ApplyAttribute` fallbacks must remain attached to their chains. No new test is needed beyond the existing parsing tests passing unchanged. A quick check that the unknown-key fallback still returns the base class result is worthwhile.